The JSON Lines test for names that are not valid text assumes a Linux-style watched folder. Its checks on the full path's raw bytes (`path_base64`) use expected values built from a POSIX path, so on Windows they probably do not hold and the test does not pass there. The test should pass on Windows too. The checks on the name's own bytes should still run on every platform. The test should also confirm that a plain, valid name produces no `path_base64` field, just as it produces no `name_base64`.

Today `ANameThatIsNotValidTextAlsoComesAsItsBytes` mixes two kinds of checks. Some cover the name's replacement-character text and its `name_base64`; those depend only on the name's bytes. Others cover `path_base64`, built from the watched folder's bytes joined to the name. Those expected strings are fixed encodings of a POSIX path under `/srv`. The same goes for the odd-folder case, where the folder is passed as "/srv/\xFF" and the expected `path` is "/srv/\xEF\xBF\xBD/a". On Windows the folder and separator probably differ, and path bytes may be handled differently, so these fixed values are not portable.

I will put each path-bytes expectation under `#ifndef _WIN32` and leave the name checks running everywhere. That covers the added row's `path_base64`, the loss row's `path_base64`, and the whole non-text-folder block. I could instead compute the expected encoding from whatever path the platform produces. But that would mostly restate the implementation, and the point of these checks is to pin the exact bytes of a known Linux path. The comment will say that it is a Linux path, so the guard explains itself. The loss row's name and reason assertions sit outside the guard and keep running on all platforms.

Guarding does cost Windows some coverage, so I will add one assertion that holds everywhere. A row for the plain name "ok" must contain neither `name_base64` nor `path_base64`. That pins down the rule that the extra bytes fields appear only when the text is not valid, for the path as well as the name. I will keep that line in a local string and stream it on failure, so a mismatch shows the whole line.